Kavenra finds its settings database and changelog by bare relative names, which only resolve when the program is run from its own folder. Started from a menu entry or from any other directory, it reports that KVConfig.db is missing and exits. It should locate its files wherever it is launched from and keep the user's settings writable.

The start-up file compares against a local kSettingsDatabase string, "KVConfig.db". It uses that string both in checkSettingsDatabase's existence test and in askLanguageAtFirstRun's query of primera_ejecucion. Form3 and Form4 each keep their own copy of the same literal, and Form2 opens "CHANGELOG.txt" the same way. Every one of these is resolved against the current working directory. The fix is to settle the file locations once in main, from applicationDirPath and the environment, and seed a per-user copy of the settings there. Each user then reads one shared accessor, SettingsDatabaseFile() for the settings and SideFiles() for the changelog. I prefer that to patching each constant with a computed path, because three duplicated literals would drift apart again. Because the accessor returns a std::string of encoded bytes, the existence check has to decode it with QFile::decodeName rather than fromLatin1, so non-ASCII install paths survive.

Seeding can fail. In that case main prints the reason and shows it, and checkSettingsDatabase then stops start-up as it already does for a missing file. That only works if useProgramSideFiles runs before the start-up checks and before any window opens. A test should pin down two things: a launch from an unrelated working directory still finds the database, and a failed seed still ends start-up with the existing message.